The BusyStoreIsWaitedFor durability test starts its clock after launching the thread that holds the store's write lock for 400 ms. On a loaded machine the measured wait can come out short, so it only checks for 300 ms. The test should prove the full hold was waited out.

Right now the test opens a second connection, takes BEGIN IMMEDIATE, and starts a holder thread that sleeps 400 ms and then commits. Only after that does it read steady_clock, call CreateMessage and measure. Any delay between the thread starting and reading `start` is time the hold has already used up. So the measured wait can be less than 400 ms even when CreateMessage really did block until the COMMIT. That is why the bound was loosened to 300 ms. The slack is a guess, though, and a slow scheduler can still go past it.

I'll take `start` before creating the holder thread instead. The lock is already held by then, and the commit can't happen until at least 400 ms after `start`. A CreateMessage that truly waits must therefore show a `waited` of at least 400 ms, and the assertion can require exactly that bound with no fudge. A lower bound can only become looser from scheduling noise in the other direction, so this doesn't add flakiness. I'll add a short comment explaining why the clock is read early. The other checks, a non-empty id and one message in the inbox, stay the same.